The sample data treats the end of the game inconsistently. The end film is written as Mission_03.mpg. The one mission-specific save-slot material, Menu_SaveSlot_04, only shows the generic texture 2 and matches no mission the sample actually reaches. The sample's end should count as mission 26. Its film should be named to match. A game saved at the end should show its own slot picture reading "The end", in colours distinct from the mission slots. This lets the save screen and the end sequence be exercised against data that looks like the real game's.

Today AddItems registers three save-slot textures: empty (200), mission 1 (201) and mission 2 (202). WriteDataFiles writes the matching TGA files. The materials give the save screen Menu_SaveSlot (150), on the empty texture, and Menu_SaveSlot_04 (151). The second one points at texture 2, which is not a slot picture at all, and mission 4 is not a mission the sample plays. WriteLogo writes one-second single-colour films for Mission_01, Mission_02 and Mission_03. The third of those is the film that plays when mission 2's exit leads to the end.

The run test for mission 2's exit is changing. It now looks for the end film under the name "Mission_26", expects no save offer, and expects no head-up display at the end. So the sample's end has to be numbered 26. The film name is one place that number lives in this file, so the 0x601010 film moves from Mission_03.mpg to Mission_26.mpg and keeps its colour. I'm not keeping a Mission_03 film alongside it. Nothing in the sample should still expect a mission 3 film, though the other tests probably deserve a quick check for that.

For the save screen I want a slot saved at the end to show a real picture. The save game actor probably looks up a per-mission material by name, which would be why it is gaining a material-exists check. When there is no material, it falls back to a "Mission %u" caption. Repointing material 151 as Menu_SaveSlot_26 gives one mission that has a picture. Mission 1 and 2 saves then exercise the caption fallback. I could instead add materials for missions 1 and 2 on their existing textures, but that would leave the fallback without any sample coverage. It would also mean adding to 151, not renaming it, so I'd rather keep the one id and change what it names.

The picture itself comes from the new EndSlotImage, which reads "The end" in a purple fill with a light border. It is registered as texture 203 at the same kSlotImageWidth by kSlotImageHeight as the others, and written as slot_the_end.tga next to the mission slot files. The texture id, the file name in Texture and the file name in WriteImage must agree. Otherwise the library would refer to a file that is never written. The comments above both blocks need updating so they no longer talk about mission 4.

A test should confirm three things. First, the built sample contains Mission_26.mpg and slot_the_end.tga. Second, Menu_SaveSlot_26 resolves to texture 203. Third, after mission 2's exit, the end loads by way of the Mission_26 film, with no save offer, and hands back to the title. On the save screen side, a slot saved at mission 26 should show the picture. A slot saved at an earlier mission, which has no material, should show its "Mission N" caption.